On the info page, the Support card's link to the documentation site cannot be used from the keyboard. Tab does not stop on it, and Space or Return cannot open it. When it does take focus, the focus marking covers the text instead of surrounding it. Keyboard users should be able to reach and open it like any other control. The link should also still warn when no browser opens.

Today the support link is a QLabel holding a rich-text anchor, styled inline with a colour and given a 14.5 font through setFont. It opens through linkActivated into openInBrowser, so a PC without a browser is told so. A label's anchor is not a real focus stop: Tab skips it, the keys that activate buttons do nothing, and any focus indication it gets is drawn over the text. I could try label text-interaction flags for keyboard links, but that still leaves the ring over the text. It also doesn't fit the focus tests, which treat push buttons as stops and measure the ring against the button text's tight bounding rect.

So I'm making it a QPushButton whose text is the domain plus the arrow, with a "link" dynamic property. The theme probably styles that property as a flat link; I still need to check the stylesheet handles it. The size and weight move into a small style sheet, and I'm adding a pointing-hand cursor. It keeps the object name supportLink. clicked now opens SupportUrl directly, since there is no href to pass along, and the browser failure message stays. I'm adding the widget with Qt::AlignLeft so the button doesn't stretch across the card. A test should check that Tab reaches supportLink, that Space and Return trigger the open, and that the focus ring leaves the text clear.